The reader benchmarks only measure ordinary documents, so nothing shows how our reader behaves on one very large dictionary. That is the case where libplist is known to slow down badly as the key count grows. I want a benchmark that reads a document holding one dictionary with a million keys, each with an integer, and reports throughput. It should fail loudly if any key goes missing. It needs no libplist comparison. The comment on the file-loading benchmark also still describes steps it no longer performs, and it should be corrected.

The benchmark file today builds one generated document and measures a plain byte loop, libplist's plist_from_xml, our Reader, the loading step from a temporary file, and the Writer. All of them use document(), and setBytes reports throughput against its size. The reader is being reworked from a recursive element reader into a scanner with an explicit stack of open containers. Wide dictionaries matter as much as deep ones, and no benchmark covers a huge flat dict.

I'll add a second lazily built static text, a plist whose single dict holds a million key/integer pairs, and a new benchmark ReaderMillionKeys. It calls readPlistText with a fresh ContainerCounter on every iteration, the way Reader does. setBytes is tied to document(), so this benchmark computes its processed bytes itself from the size of its own text. I'm leaving libplist out: it is quadratic in the keys of one dictionary, so a million keys would swamp the run and show nothing useful. A short comment says why there is no baseline. Building the text once through a static lambda keeps it from being rebuilt on every iteration.

For a check I'll compare result.root->children.size() against 1000000 and call SkipWithError("keys lost") on a mismatch. That keeps the benchmark from silently reporting speed on a tree that dropped entries. DoNotOptimize on the root keeps the work from being elided. I'll register it after Reader with millisecond units. I'll also fix the LoadingStep comment so it describes only reading the bytes and our reader.